Every rival's turn takes its own full copy of the merged software catalog and the merged distributor catalog, even though it only reads them. With several rivals each week, these catalogs are duplicated again and again, and this adds to a turn that should be cheap. A rival's turn should read the same merged lists that are already cached, with no copies. What rivals buy, the production quality they reach and which distributor they sign with must stay exactly as they are. Callers elsewhere that still want an owned copy should keep working.

Today the RivalTurn constructor fills its software and distributors members from get_software_catalog() and get_distributor_catalog(). Both dereference the shared_ptr that shared_merge returns and hand back a std::vector<Json> by value, so each rival copies every catalog row. The turn only iterates these lists, in _buy_software, passes them to owns_daw and row_by_id in _produce_track, and checks empty() and front() in _handle_distributor. Equipment already works without a copy through shared_equipment_catalog, and its header comment gives the same reason.

I am following that pattern. The catalog file gets shared_software_catalog and shared_distributor_catalog, which return the shared_ptr<const vector<Json>> from shared_merge directly. The old getters remain as thin wrappers that copy, so other callers keep their signature. In this file the members hold the shared pointers, which keeps the merged data alive for the whole turn even if the cache is replaced in between. The uses become *turn.software and turn.distributors->. The RivalTurn member declarations, probably in a header, also need to change to the shared_ptr type. I should also check that nothing in the turn writes to these lists, because they are now const. Since shared_merge is never given a null pointer to return, I am not adding a null check. That assumption still needs a look.

While I am here, the lookup of "id" in a music library entry moves to find(std::string_view("id")). The other Json work in this change looks up keys through string_view in the same way, so this should avoid building a temporary string for each lookup. What a test should cover is that behaviour stays the same. A rival with enough money and an owned DAW should buy the same software, reach the same production quality, and sign with the first distributor as before, including an empty distributor catalog. The copying getters should also still return the same rows as the shared ones.